The calendar's moon phases and season beginnings come only from a lunation table and year-step rules. Far from the table's years, for example in 2100 or 1700, events drift by hours from the true astronomical times. Users want an optional precise astronomy setting that puts these events within a minute of an ephemeris. The choice must be stored with the other settings and read back correctly. A missing or damaged entry must not quietly lose the choice.

The settings test holds two records, SATZ_A and SATZ_B, that differ in every value but one. Holds reads the stored file and compares each key against the record it expects. It also requires the parsed file to have exactly 16 values and no error lines. Otherwise it reports '?'. The settings record now gains one more boolean, GenaueAstronomie, which switches on the precise computation. This test does not yet know that field. A store that left the field out would still pass, because the count and the key list would both match.

So I give each record a fifteenth value in the inner settings brace. SATZ_A gets false and SATZ_B gets true, so the two records differ in this value too. A round trip that drops the flag, or writes it under the wrong key, then fails the comparison. I raise the expected value count from 16 to 17. I also add "1.0/GenaueAstronomie" to the list of expected keys. I keep the existing "1.0/" prefix and the way other booleans are compared as int32_t. The key name has to match whatever the store code writes, and I still need to check that.

Other parts move with this change. The export tests check seasons and new moons against PyEphem when the choice is on. The command-line tool gains a --genau option that overrides the stored setting but never changes it. The settings dialog and the store code also need the field. This test only needs to pin down that the flag survives the round trip in both states and takes its own key.